The power-on text box in the option editor drops every blank it shows. "RADIO  ONE" appears as "RADIOONE", and "AB CD" appears as "ABCD". The box should show the text as the radio stores it, with the padding at both ends trimmed and the blanks inside kept, so users see their real power-on message.

Today the display of the power-on text (row 254) throws away every 0x20 byte, not just the padding. A stored "AB EF" shows as "ABEF", even though the bytes in the image stay correct. So any redraw, whether from ShowOptions, window activation, or reading from the radio through the option link, shows a different string from the one stored. Since the box is what the user edits, that can also mislead them. I think the fix is to trim blanks only at the start and end, and to keep inner runs as they are. The factory text, which starts with a blank and ends with 0xFF, must still show as "Model-ZQ7350". I want to keep it to trimming the ends instead of collapsing blanks to single ones, because a stored double blank has to survive.

Several tests currently expect the old stripped text, and they need to follow. In the link-read test, the model display after reading should be "RADIO  ONE" with both inner blanks. The activation redraw should give "HI THERE", and the panel redisplay should give "AB EF". The field data should cover one case with an inner blank kept and one with leading blanks trimmed while the inner double blank stays. Writing from the box probably stays as it is, and the redisplay must still not rewrite row 254.